Each nuvctl subcommand parses its own arguments by hand and keeps a hand-formatted usage string. The result is that help layout, the unknown-option messages and usage-error handling drift between commands. `nuvctl status` should be brought onto the same footing as the others. Its help text, its rejection of unknown arguments (exit 2) and its `-h`/`--help` and `--json` behaviour should come from one shared parser, so every subcommand looks and behaves alike.

Today runStatus walks the args itself. On -h or --help it prints kStatusUsage to stdout and returns 0. On --json it sets the flag. Anything else gets "unknown option" plus the usage text on stderr and returns 2. That usage string mixes a hand-written Usage line, the prose summary, a hand-aligned Options block and the exit-status paragraph. The other subcommands (refresh, records, cloud) are moving to a shared CommandLine object built from a name, a summary and a description. So I split the text here the same way. kStatusSummary keeps the explanatory paragraph. kStatusDescription keeps the exit-status note. The Usage and Options lines go away, since the parser should generate those from the declared flags.

The json flag is declared through line.flag with its help sentence. If parse returns a status, I return it directly; it presumably covers help (0) and usage errors (2). Args changes from a const reference to a by-value parameter to match what parse expects, so the header declaring runStatus and the dispatcher need the same signature change. Tests should pin down a few things: `status --help` exits 0 and still mentions --json and the exit codes; an unknown option exits 2 with the message on stderr; `--json` still reaches the JSON output path. I should also check how the generated help formats the empty second constructor argument.